The command-line tool needs to work with the list of addons a game server offers, and judge it against the local addon database. That work has to find the game folder and load the database exactly the way the existing database commands do. It also has to look up a package by name. Users should get the same rules for choosing a folder and the same error messages everywhere: an invalid --game-folder, no folder found, no readable garrison.dat, or an unknown package. The existing `packages` and `files` commands must keep behaving as they do today.

Today this file owns all the loading logic privately. `gameFolderOf` handles the folder choice. If a folder is given, it makes it absolute, normalises it and requires a game executable in it. Otherwise it falls back to garrison.sav through `checkGameFolderAtStart` and discovery. `loadDatabase` takes the whole `DatabaseOptions`, sets the game folder, loads `DatabaseFile`, prints "run garrison-cli scan first" on failure and calls `derive()`. `runFiles` resolves a package name inline with `packageIndex` and turns the package's `files` into raw `FileNode` pointers. It prints "no package named" when the name is unknown.

The new offered-list commands need all three pieces. Copying them would let the messages and folder rules drift apart. So I am moving them into a shared unit in the cli namespace, with a header that says what each one promises. The text of every stderr message stays exactly as it is, so existing users and any scripts see nothing new.

The one real interface decision is what `loadDatabase` takes. Passing `DatabaseOptions` would tie the shared code to this file's option struct. The offered commands will probably have their own options, so it should take only the game-folder string. For the package lookup I am returning an optional vector of nodes. An empty optional means the error has already been printed, and the caller just returns 1. In `runFiles` an empty package name still means the whole tree. I wrap `flatten(*database.root())` in `std::optional` so both branches of the conditional have the same type, then use the result through the optional. The output loop over nodes and the package membership check stay as they are.

There are a few details to check. These functions used to be local to this file. Once they are declared in a header I need to make sure nothing else in the cli namespace already uses the names `gameFolderOf` or `loadDatabase`. The build also has to pick up the new source file. This file now needs the new header, and the includes that only the moved code used can probably go. The query loop in the query command is also being pulled out into something shared for the same reason, but that is separate from this file.

Tests should fix the behaviour in place rather than the new structure. `files` with an unknown package exits 1 and prints the "no package named" message. `files` with no package lists every node of the tree. `packages` in a directory without garrison.dat exits 1 and prints the scan hint. An invalid --game-folder prints "no game executable in" with the folder as given. A test that loads the same database through the shared loader from the new commands would show that both paths agree.